The GUI handles a failed database step by writing the same try/catch around every read that shows the driver's error in a message box. The chart view keeps its own private copy of this in an anonymous namespace. The day view, the accounts dialog, the import file page, the export dialog and the main frame's advice action each repeat the same catch block. One shared helper should do this, and callers that have to stop after a failure should be able to learn whether the step went through. The message box header also moves under widgets.

The chart view has a file-local template in an anonymous namespace. It runs a callable, catches CDBException, and hands the exception to CMessageBox::ShowDBError with the view as parent. Every Draw* slot and every Get*Sum accessor goes through it. The Get*Sum accessors start their local double at 0.0 and assign it inside the lambda, so a failed read returns 0.0. Other views do the same job with inline try/catch blocks. Several of them return early from the catch, as CDayView::LoadDay, ShowDaySummary, StepTo, CAccountsDlg::Reload and CExportDlg::OnOK do. The chart view's helper returns void, so none of them could reuse it even if it were visible.

The cause is that the message box module never offered this wrapper itself. Every caller rebuilt it by hand, and the one attempt to factor it out stayed private to a single file. I want the wrapper next to ShowDBError in the message box header, as a template that takes the parent and the callable and returns bool. It returns true when the callable runs through and false after it shows the error. That bool is what lets LoadDay and the others write "if not guarded, return" in place of their catch blocks. The chart view callers ignore the result, which keeps their current behaviour. The header now needs the full CDBException definition, because the template catches by type. The forward declaration gives way to an include of data/cdbexception.h.

One alternative is a std::function-taking non-template in the .cpp. That would keep the include out of the header, but it adds type erasure for every call, and the callables are all small lambdas capturing by reference. A template taking TFunc&& is simpler, and the chart view already uses a template, though one that takes TFunc by value. The other alternative is to make the chart view's helper public somewhere in the analysis code. That puts a GUI concern in the wrong place. The message box module already says that every box goes through it, so catching there is consistent.

In the chart view I delete the anonymous-namespace template and call CMessageBox::Guarded directly. I keep the comment that a failed read leaves the charts as they were, and put it at the first call site. A few calls need rewrapping for line length. The include changes from app/cmessagebox.h to widgets/cmessagebox.h, since the header is moving. Every file that includes it needs the same path update, and the build files probably need a look for the move. Several callers still include data/cdbexception.h directly. That is now redundant but harmless. I leave it for now.

There are some edge cases. Only CDBException is caught, exactly as before; anything else still propagates. The lambdas capture by reference and run synchronously, so the locals they assign stay alive. ShowDBError may run the session-gone handler afterwards. The wrapper returns false after that, so the early-return callers stop and do not touch state the handler may have torn down. In CMainFrame::OnAdvice the guarded lambda itself shows a message box, which is fine because the error box only appears on a throw.

A test should use the existing capture hooks. It should make a data read throw CDBException and check that Shown() records the driver text. For the bool contract, a throwing callable should give false and record one box, and a normal one should give true and record nothing. For the chart view, a failing Get*Sum should still return 0.0. For LoadDay, a failure should leave the grid unfilled.